When I leave or dissolve a group while its chat is open, the chat shows the "you were removed from this group" alert on top of the leave's own confirmation. Being put out and leaving by choice should look different, and only a real removal should produce that alert.

Today `setMembership(groupid, false)` records the group in `m_left` and sets the group's state. It makes no difference whether a successful leave reply, a successful destroy reply or a notice that the account was kicked caused it. `ImSessionManager::updateMaySend` sees that sending is no longer allowed for the open conversation and emits `sendingEnded`. That emission is the signal for the "put out" alert, so my own leave and dissolve trigger it too, and the user gets two alerts. The session side cannot tell these cases apart, so the group manager has to keep track of why the account is out of each group.

I'll add an optional `ownChoice` argument to `setMembership`. It defaults to false so every notice-driven caller keeps its current behaviour. Alongside it I'll keep a separate set of groups that were left by own choice, exposed through a const `leftByOwnChoice` query. The set has to drop a group whenever the group is re-joined, or is marked out again without own choice, so a later real kick still raises the alert. `wipeAccount` has to clear the set as well. The leave reply and destroy reply branches in `onCommandReply` pass true. `updateMaySend` checks the query before emitting `sendingEnded`. The existing two-leaves test should also spy on `sendingEnded` and expect zero emissions, whichever order the two answers arrive in.